The host window tests spell every string literal as QStringLiteral(...). Tests elsewhere in the suite are moving to a shorter style, so this file now reads differently from its neighbours. The macro is also verbose enough that several lines, such as the expected log vectors and the menu caption list, spill over several wrapped lines. I want this file to use the same terse literal style as the others, so that the tests read more compactly and consistently. The tests must check exactly the same behaviour as before, with the same values.

The window tests currently build every QString through QStringLiteral: patient IDs passed to savedPatient, event names pushed into the log vectors, property names given to setUserProperty and text, Find filter strings, menu captions and tags, and command bar names such as "Tools" and "Web". The macro is correct, but it is long. Expressions like the expected caption list in MenuPopupBeforeSixStandsBeforeHelp, or the BeforeFolderSwitch/FolderSwitch log comparison, have to wrap across several lines to fit. Other test files are switching to Qt's u"..."_s user-defined literal, and this file should match them.

The plan is to add using namespace Qt::Literals::StringLiterals; once, at file scope near the includes and before the orlo::host::test namespace. That matches how the other test files are doing it. Then I replace each QStringLiteral("x") with u"x"_s. Both forms produce a QString backed by static UTF-16 data, so the values are the same. The .arg() calls keep working unchanged, for example u"inspector %1"_s.arg(...). So do the concatenations with to->Name() and explorer->CurrentFolder()->Name(). I am not replacing the other string constructions in this pass. The qs(CommandBars::kStandard)-style calls, the Variant(u"Saved") arguments that already take a plain u"" literal, and QString() for the null control search all stay as they are. Turning Variant(u"Saved") into _s would change which overload is picked. It is safer to leave it alone.

One thing needs checking. The file seems to hold two blocks of namespace orlo::host::test, since a second one opens before SecondContactOpenedUntracksTheFirstAndReleaseSilencesBoth. A single using-directive at the top of the file covers both blocks because it sits at global scope. I must not add it inside only the first namespace. The literals also show up inside lambdas and in the default init-capture id = c.propertyText(u"PatientID"_s). Those use the same lookup, so they need nothing extra.

Because the lines get shorter, clang-format will rejoin some constructs. The Open connection, the Close subscription, and the multi-line vector and QStringList comparisons should all collapse, and the Write lambda with its init-capture should rewrap onto its own line. I will rerun the formatter rather than hand-wrap, so the layout matches the project style. The changes are purely textual. The comments stay, and the shape of each test stays.

The _s operator needs a new enough Qt 6 release. The neighbouring files rely on it already, so the project's Qt version probably supports it, but it is worth confirming that this test target builds against the same Qt. No header should be needed beyond what already brings in QString. It is still worth checking that the translation unit compiles without adding a direct include.

No new test is needed. The existing assertions are themselves the check. Every expected log such as "NewInspector", "Open", "item", "inspector 2", the caption order ending "&Orlo", "&Help", and the writes vector holding only "2" must still pass unchanged. The same goes for lookups like Find(u"[PatientID] = 66"_s) returning nullptr and Item(u"Web"_s) failing. Running this suite unchanged in outcome is the verification. A typo in a literal would show up as an assertion failure, so I will compare strings carefully as I convert them.